When a moved block of grid cells lands and no rows or columns were inserted or deleted along the axis in question, working out its landing runs still follows every taken line through the change history. That is wasted work on a common path. In that case the block should come back as a single unbroken run starting at the landing line.

Today LandingRuns always calls m_changes.FollowLines for the taken span along the axis. It then groups the lines that still stand side by side into runs. When nothing changed along that axis, every line keeps its offset, so the answer is always one run: it starts at nFirst, lands at nAt and covers nCount lines. Building the vector and walking it only burns time. CFormulaLineChanges has no cheap way to ask whether an axis has changes. Apply works this out by scanning m_changes each time.

I'll keep a per-axis counter that Add bumps, next to m_nInserted, and expose it as HasChanges(axis). Add returns early on a bad nAt or nCount, so those calls never touch the counter. Apply can use the same query in place of its loop. I chose a counter over IsEmpty because a change on the other axis must not defeat the shortcut. Tests should pin down three things. A block with no changes on its axis gives one run equal to the full span. The same holds when there are changes only on the other axis. A change on the same axis still splits the runs as before.